Little-endian reading and writing of 16- and 32-bit values is spelled out by hand wherever it is needed: in the production code, the project tests, and the DSS decoder tests. Each copy shifts and ORs bytes its own way. This invites subtle sign or width mistakes and makes the tests harder to read. Every place that handles these values should use one shared, well-tested way to load and store them.

This DSS decoder test file has two hand-written decodings. The first is the `u32` lambda used to check the WAV header fields. It ORs `bytes[at]`, `bytes[at + 1] << 8` and `bytes[at + 2] << 16` as promoted ints, and casts only the top byte to `std::uint32_t`. The second is in the FFmpeg comparison: `bytes[i] | bytes[i + 1] << 8` is built as an int and then narrowed to `std::int16_t` before being scaled by 16. Both are correct today, but they repeat logic the project now keeps in one place. The `LoadLE32`/`LoadLE16` helpers are used the same way in the batch field decoder, the RealAudio test and the project file test.

The plan is to include "core/byte_order.h" and reduce `u32` to a call to `LoadLE32(&bytes[at])`. I keep the lambda rather than inlining the calls, so the header assertions stay short. For the 16-bit case, `LoadLE16` presumably returns an unsigned 16-bit value, so I keep the explicit `std::int16_t` cast. That cast is what makes samples with the high bit set come out negative before the `* 16`. The expected values must be the same as before, so the existing assertions on RIFF size, format size and rate act as the check. No new test is needed here, though the helpers themselves should probably have their own tests for sign and byte order.